Analysing a long recording, such as a ten-hour flight, is slow and memory-hungry. The rows grow and get copied as they arrive. At the end the analysis walks every engine message several times and scans them all to find the takeoff and cruise windows. Long files should analyse quickly, with the same results as today, including for recordings whose clock jumps backwards.

Today the sink only appends to `r_`, a plain `FlightRecord` holding the flight rows and four per-monitor engine vectors. All the work happens at the end. `Analyze` calls `TakeoffFigures`, `CruiseFigures`, `GreatestCoolingRates`, `FindSweeps` and `GreatestReadingsOf`, and each of these walks a monitor's points again, even the window lookups. I want the sink to help in three ways. First, I'll keep a per-monitor `inTimeOrder` flag, defaulting to true, so the window functions can bisect when times only go forward and fall back to a full scan when a clock goes back. Second, I'll add a `ReserveFor(bytes)` that sizes vectors from the file length, using 250 bytes per second as a floor (the four per-second messages alone make 216). Each vector is reserved only when its first row arrives, so absent monitors cost nothing. Third, I'll add a protected virtual `OnEngineRow(monitor, row, index)`, called right after each engine row is kept. `AnalysisSink` can use it to feed trackers and gather lean-test `FlowRow`s in the same pass instead of walking everything again.

I'm keeping the hook protected rather than public, and the constant protected too, because `AnalysisSink` needs it for its own reserve. Since `ReserveFor` isn't virtual, the derived version must call the base one. Tests should check that analysis gives identical results with and without the gathered data and with and without reserving, and that a monitor whose times step backwards still gets correct takeoff and cruise figures.